A TrueType face can only be built from a QRawFont today. That means its validation can only be tested against fonts that are installed on the system and intact. The checks for tables that don't hold together, for licences that forbid embedding, and for bitmap-only faces are never exercised with damaged data. It should be possible to build a face straight from raw table bytes keyed by tag, plus a family name. Tests could then feed in damaged tables and confirm the face is refused, or that subsetting still finishes.

The QRawFont constructor does everything itself. It copies each tag in kEmbeddedTables, plus "post", into tables_. It then parses those tables and derives postScriptName_ from the name table. When that name is empty, it falls back to the printable ASCII characters (above 0x20 and below 0x7F) of font.familyName(), and to "Font" as the last resort. Because the font object is used deep inside the parsing, nothing can run on tables a test has altered.

I'll split the constructor in two. The QRawFont constructor will gather the tables into a local map and filter the family name down to the same printable range up front. Both it and a new public constructor taking a std::map<std::string, std::string> and a family name will then call a private Read. Read keeps only "post" and the tags listed in kEmbeddedTables, so extra entries in a caller's map are silently dropped. After that, parsing runs as before. The only other change is that the name fallback uses the family string passed in. I'd rather have one shared routine than a second parser, so both constructors go through the same checks. The header needs the new constructor and Read declared, and it probably needs <map> included. Read should probably take the map by value so the strings can be moved rather than copied.

A test should first confirm that Liberation Sans tables, round-tripped through the map, are Usable. It should then damage them one way at a time and expect Usable to be false each time: no glyf, a short head, a short hmtx, a short loca, a loca past the end of glyf, zero glyphs in maxp, an OS/2 type value forbidding embedding, and a bitmap-only bit. A composite glyph that refers to itself, or whose last part claims more parts past the end of its outline, must still let Subset finish.